Converting many containers is slow because the command handles them strictly one after another. When the user asks for several jobs, convert should work on several containers at once, the same way list, test and extract are meant to. The results must match a one-at-a-time run. The same ZIPs get written and the same clashes get reported against the same earlier container. A destination directory that cannot be opened must still be reported and still end the run. Output files whose names differ only in letter case must still be caught as clashes.

Right now `runConvert` builds a single `ConvertRun`, and its `run()` loops over `options_.containers`. The loop stops as soon as `convertContainer` returns false, which happens when the destination cannot be opened. That one object owns everything the containers have in common. `destination_` is opened lazily with the first container that has something to convert. `placed_` records the names committed so far. `writtenFor_` maps each ZIP name to the container that produced it, so a second container aiming at the same name gets the shared-output diagnostic instead of overwriting the first. All of this assumes a single thread.

To run containers concurrently, I want `ConvertRun` to describe one container's conversion, writing into the `Context` of whichever job runs it. It should return a `ContainerDone` that carries its status and whether the run has to stop. The per-run state moves into a struct that every job references, guarded by one mutex. I use one lock rather than finer ones because these sections are short next to the conversion itself. I considered holding the lock for a whole container, but that would throw the parallelism away. I also considered giving each job its own destination and maps, but that cannot work: clashes between containers need one view across all of them, and `PlacedFiles` only detects that the file system folds two names together if it has seen every name placed.

Opening the destination becomes "tried once per run". The first job that needs it opens it under the lock, and the error code is stored. Every later container that needs it reads the stored result. If it failed, that container diagnoses the directory with the same "cannot make or open" or "cannot open" wording, chosen by whether `-o` was given, and reports that the run cannot go on. The job runner then presumably stops at the first such container in argument order. I still need to check that it honours that order.

Ordering matters for clashes too. If two containers target the same ZIP name and run concurrently, which one gets the diagnostic would depend on timing. So I give each container a sharing key: the ZIP name it would write, taken from the container or from `-o`, with ASCII letters lowercased, since case-folding file systems treat such names as one file. Containers with equal keys run one after another in argument order. A container that yields no name gets a key made of a NUL byte followed by its index, so it cannot collide with any real name. With `-o`, every container shares one key and the run is effectively serial, which is right because they all target one file. Non-ASCII case folding is still not caught by the key. In that case `PlacedFiles` still detects the clash at commit time, but the order is not pinned.

The commit itself runs under the lock. The names placed so far tell the commit which other names the file system would take it for, and the `writtenFor` entry has to be recorded atomically with the placement. `placed()` reads `writtenFor` in its same-file branch, so that read happens while the lock is held. I release the lock before noting a shortened comment so diagnostics are not serialised needlessly. The early `writtenFor` check before conversion goes through a small locked helper. Other parts of the work need attention too. List, test and extract have to move onto the same runner. Extract needs its own sharing of destinations. The signal-time cleanup of temporary names in the output-file code has to handle many threads registering names at once.

Tests should check several things. A multi-job conversion must produce the same files, output and exit status as a serial one. Two containers whose ZIP names differ only in ASCII case must report the later one against the earlier, every time. An unopenable `-C` or `-o` directory must give the diagnostic and a failing status, with conversion stopping at the first affected container. Containers that yield no output name must not block or collide with each other.